Reading a day in the cash book, and then saving that day's row in `tameio`, costs several separate queries against the same table. One query finds the latest earlier balance, one finds the day's opening amount, and the day's own row is read again before checking and again before saving. On a file this hardly matters. Against the server, every query is a round trip, and a busy day's view pays for each one. I want a day's view to cost one reading of `tameio`, with the same previous day, carried balance, opening and save behaviour as today.

Right now `readDay` prepares one statement for the latest row before the day, then runs a separate `scalar` for `arxiko` on the day itself. Later, `dayRowIsCurrent` and `SaveDayRow` each prepare their own SELECT of `esoda_hmeras`, `ejoda_hmeras` and `ypoloipo` for the same date. Within one read-and-save pass that is up to four trips to `tameio` for what is at most two rows. The rest of the server work is about cutting round trips, so this path should do the same.

My plan is to fetch both rows in one statement: the earlier row, limited to one in a derived table, combined by UNION ALL with the day's own row. ORDER BY with LIMIT inside a UNION branch has to sit in a subquery, and the server insists on an alias for it. That is why the subquery is wrapped as `earlier`. `?1` is used in both branches, and a single bind covers them. While reading, I tell the two rows apart by date: a row dated before `day` sets `previousDay` and `carried`, and the row on the day gives the opening and the stored figures. I considered keeping two statements and only dropping the later re-reads, but the opening and the stored figures live in the same row, so one read of that row serves both.

The day's stored income, expense and balance then travel with the view as an optional `DayView::stored`. This needs a new `StoredRow` member in the header. `dayRowIsCurrent` becomes a comparison against it. `SaveDayRow` inserts when nothing is stored and updates only when `dayRowIsCurrent` says the row differs, so that check is written in one place. The opening handling afterwards stays as it is: a nonzero opening is added to `carried` and `previousDay` becomes the day.

Edge cases come next. When there is no earlier row and no day row, the loop sees nothing, `opening` stays zero and `stored` stays empty, as before. The old scalar turned a NULL `arxiko` into zero through `toLongLong`. I need to check that `money()` also reads NULL as zero, because rows inserted by `SaveDayRow` leave `arxiko` unset. The snapshot in `stored` is only right if nothing writes the row between reading and saving. I still need to look at every caller of `dayRowIsCurrent` and `SaveDayRow` to confirm each one passes a freshly read view, ideally within the same transaction.

Tests should cover four cases: a day with no rows anywhere; a day with only an earlier row; a day whose own row has an opening amount; and a day whose stored row matches or differs from the computed figures. The last case should show that `SaveDayRow` inserts once, leaves a matching row alone, and updates a stale one, on both engines.